The test helpers for the ISO tree no longer build cleanly with GCC 12 at -O3. That compiler reports a false overlapping-copy problem when a leaf name is made by joining "x" with a number. The tests should build warning-free under that setting and keep the same leaf names.

The fixture helper finds or creates the top-level node with number 1, then adds an ISO_Leaf under it. The leaf's name is made as "x" + std::to_string(count). It gives the leaf an Object_Type and returns an Iso_Instance named leaf->name + ".0". Under GCC 12 at -O3, the operator+ that puts a literal in front of a temporary string gets inlined into an insert at the front. The compiler then misreads that insert as an overlapping copy. The code itself is correct; the trouble is a compiler misdiagnosis. I do not want to switch the warning off or change flags for one pattern, so I build the name in steps. I start a std::string holding "x" and append the number with +=. A comment says why, so nobody folds it back into the shorter form.

The name the leaf gets has to stay exactly the same, because other tests look leaves up by these names. The leaf->name + ".0" form appends to the end, which is not the pattern in question, so it stays. The dotted-text test in the tree tests uses the same front-insert pattern in two places. One pads with leading zeros and one builds "0" + text, so it needs the same treatment: insert single characters and build the longer string by appending. The existing expectations then check that nothing else changes.